TypeTable::intervalOf turns a stored answer time into milliseconds. A bank built elsewhere can hold huge, negative or NaN values there, and converting them to int is undefined behaviour. Such values should give a defined, sensible interval instead.

Right now intervalOf multiplies the minutes by 600, adds a tiny allowance in the direction of the sign, truncates, and casts to int. For anything the settings window writes, this is fine. But a bank from outside can carry 1e300, -1e300 or NaN. Converting a double outside int's range to int is undefined, and NaN is never in range. I want one guard before the cast: if the absolute value of ms is not below int's maximum, return that maximum for positive values and 0 for everything else. Writing the test as a negated "less than" is deliberate, because every comparison with NaN is false, so NaN takes the guarded path too. NaN is not greater than zero, so it comes out as 0.

Large negatives become 0, not int's minimum, since a negative interval makes no sense. Values below the limit still go through the existing rounding, so the current results stay the same. The test should add 1e300 mapping to int max, and -1e300 and NaN mapping to 0, next to the existing cases.